The scene-state test compares each frame's entire modelview matrix with hand-copied placements: the banner, the logo, the flipped noise and two scroller positions. Any harmless change to how a scene sizes or places its picture breaks it, even though none of those numbers is what the test exists to protect. The placement that does matter is the greeting's timing: its left end must enter half a thousandth of a unit inside the right edge in the voyage's first frame, then move one unit every 2 s. I want that timing pinned on its own, and the timeline test kept to GL state that carries between frames.

Right now `FramesCarryStateAlongTheTimeline` steps through `kFrames` and checks several things at each frame: depth and blend state, the bound texture, the current colour and the full modelview matrix. For the matrix it uses `matrixFor(Placed, Screen)`, which rebuilds a column-major translate-then-scale matrix from literals such as `0.42000002f`, `0.08f`, `0.35f` and `s.aspect - 1.3f`. These literals are a second copy of the scenes' drawing code. If a scene nudges its logo, the test fails, but nothing about carried state has gone wrong. The row at 37000 is there only to feed `Placed::ScrollerLater`.

What the scroller positions are really guarding is the greeting's entry. `scrollerLeftX` returns `halfWidth - (t - start) / 2000`. At 35001 that puts the left end 0.0005 inside the right edge. If the greeting arrived a frame late, the picture would barely differ, but the whole scroll would finish a frame late. That single invariant deserves a test with a name that says what it is about. The other placements do not need one.

So I am taking the `Placed` enum, `placement`, `matrixFor`, the `Matrix` alias and the 37000 row out of the timeline test. Its remaining checks (depth, blend, bound texture, colour) stay as they are. In their place goes a `Voyage` test at 1280×720. It draws 35001 and 37001 and compares only `modelview[12]`, the x translation, against `halfWidth - 0.0005f` and `halfWidth - 1.0005f`. I pick 37001 rather than 37000 so the two samples are exactly 2000 ms apart. That makes the second expectation the first plus one unit, which reads straight off the comment. I leave the scale and the y translation unchecked on purpose, because they are not part of the timing claim.

Exact equality still holds. 37001 − 35000 is 2001, which is exact in float, and dividing by 2000 rounds to the same float as the literal `1.0005f`. The subtraction from `halfWidth` is then the same single-precision operation on both sides. GL's translate on an identity matrix stores x unchanged. 35001 − 35000 is 1, so 1/2000 gives `0.0005f` in the same way.

`scrollerLeftX` hardcodes `35000.0f`, while `ferryCentreX` uses its own file-local `kVoyageStart`. Two copies of the voyage start can drift apart, and that drift is exactly what the new test would catch. I am switching both to a shared `kVoyageStartMs`, which probably lives in a header the timeline already uses; I still need to check where it is declared. Both functions, along with `wavesOffset` and `sunBottomY`, move into the anonymous namespace. That only works if nothing outside that file calls them, so I need to confirm that before moving them.

Alongside this, the preview's redraw becomes a call to `drawMomentAlone`. It restores the starting state, sets the static frames drawn and draws the frame every time, instead of restoring only after a jump. That fits tests like this one that draw isolated moments. The new test calls `drawFrame` directly on a fresh `LoadedShow`, so 35001 is reached from the start-up state. That is what the greeting's entry assumes.